The tag dialog gives no summary after a write or remove run. Once the error boxes are closed, nothing says how many files were actually changed, and after Cancel stops a run partway there is no way to tell how far it got. Remove is also a problem: one click strips tags from every selected file, with no chance to back out. The dialog should ask before removing tags, change nothing if the user declines, and after each run show a short line such as "Tag written to 2 files" or "Tag removed from 2 files".

Today a run of Write or Remove in the tag dialog goes file by file. It shows an error box for a file it cannot handle, deselects the files it finished, and leaves a failed one selected. The tests already check that selection pattern and the error texts, for a missing file, a read-only file and a Cancel that stops the run. What the user gets at the end is only the selection state. Removing tags is destructive and starts straight from the button, unlike the other risky actions.

I want two behaviours. First, the dialog keeps a status line, read through a Status() accessor, that counts the files the last run really changed. It uses singular and plural, as in "Tag written to 1 file" and "Tag written to 2 files", and "Tag removed from …" for Remove. The count must leave out failed files, so in the missing-file case it says 2, not 3. When Cancel ends the run after a, it says 1, which shows how far the run got. Second, Remove asks "Do you really want to remove the tags of the selected file(s)?" before it touches anything. I keep the wording generic because the selection can be one file or many.

The edge case to watch is declining. The tags must stay in place, the selection must not change, and the status must stay empty, because no run took place. It must not show "removed from 0 files". The existing test scripts one message answer, but Remove now raises the confirmation first and then the read-only error. So the test needs a way to accept the question and then answer the next box. I plan a helper, AnswerAfterConfirming, next to AnswerNextMessage in the modal-answer support code. Whether the existing helpers can chain two dialogs still needs a look.

In the tests, I rename the remove test to say it asks first. I decline once with answer 2, which is probably the No button, and check the question text, that a's tag still exists, that item 0 is still selected, and that the status is empty. Then I confirm and check the old error, selection and emptied title field, plus "Tag removed from 2 files". The write tests also get status checks: 2 files after the missing-file error, and 1 after Cancel stops at b.